Address prefixes in the generic and debug output writers are produced through the general printf-style line formatter. That path is heavier than the fixed-width hex writing used elsewhere. I want these prefixes written directly, with output that stays byte-for-byte identical to "%04lx" and "%08lx", including for values wider than the minimum width.

Today generic_address calls line_append_format with "%04lx\t", and debug_start does the same with "ADDR:%08lx: DATA:". The existing line_append_hex cannot take their place. It writes upper-case digits at a fixed width and keeps only the low 4 * digits bits. An address above 0xFFFF in the generic writer would come out truncated and in the wrong case. So I need a lower-case variant that treats the digit count as a minimum. It should count the significant nibbles (capped at 8 for a uint32_t), widen to min_digits, reserve room with line_room, and fill the digits from the right. The generic writer then appends the tab with line_append_char. The debug writer builds its fixed text pieces with line_append.

The edge cases are zero (it must pad to all zeros, not emit nothing), values that need exactly or more than the minimum width, and 0xFFFFFFFF at both widths. The test should compare against snprintf directly for a spread of values at widths 4 and 8, so that it pins exact printf equivalence rather than hand-written expectations.